A box standing on a slope currently rests on the highest point of the floor under its bottom edge. On a ramp, the middle of its bottom edge therefore hangs in the air above the surface, and it looks as if the box is floating. The box should instead stand by the middle of its bottom edge on the surface beneath that point, with its lower corners allowed into the slope. A cliff's edge, a ramp's tall side or a ledge should still hold the box by its corner. The tests should check the new standing rule, not "never overlaps anything".

Today the slope tests hold the engine to "no corner ever sinks". `Ground` looks at every picture column the box spans and takes the highest top at either end of the overlap. The walking test then asserts that the box's bottom sits on that value to within an ulp and that `grid.Solid(box)` is false. The landing cases expect the same thing: the box's right corner rests over the ramp's highest point. The random test samples boxes, skips any that are `Solid`, and requires that no move ever ends `Solid`.

The engine is moving to a foot-based rule. A box stands on the cell top under the middle of its bottom edge. Its corners may dip into neighbouring cells that carry the ground on toward the foot, down to a line from the foot as steep as a cell's diagonal. Cells with a free side are still met by their highest point under the edge. Once this lands, `Solid` is true by design for a box on a ramp, so it can no longer serve as the invariant. The documentation now says `Solid` reports overlap alone.

I considered calling into the engine's own notion of an allowed bottom, but the test should stay an independent check. So I am writing a small `Sunk` predicate. For every cell the box spans, it samples the floor height at the clipped left end, the clipped right end, and the foot's x clamped into the column. It flags the box if any floor top lies above a line rising from the bottom at slope cellHeight/cellWidth away from the foot. There is a tiny slack off the foot and a much tighter one at the foot. Sampling those three points is enough because each floor is linear within its column.

`Sunk` is deliberately looser than the engine's rule, since it ignores free sides. The exact positions of free-side cases are pinned by the explicit landing cases instead. `Ground` becomes a point query at the foot: the slopes test uses width-6 boxes, so that is box.x + 3. `Height` returns double so this query is computed in double, and the cast to float moves to where `SetFloor` takes the values.

Several expected results move with the rule. On a 45° ramp the box now lands at y 57, and on a 22.5° ramp at 75.5. The ceiling walk-up case stops at x 1 instead of -2. In the tight case the box runs until its foot reaches the ramp, near x 13, so that check becomes a near-equality. The ledge-side case starts at y 75 so that it still meets the ledge as a wall. I am also adding two cases where the foot is over air: one on a cliff's edge and one on a ramp's free side. Both must stand on the corner and report a bottom hit, which shows free sides still act like whole cells.

The random test needs more than clear starting boxes, because a box only ends up dipped after a move. So only every third iteration draws a fresh box, redrawing until it is not `Solid`. The other iterations continue from where the last move ended. Every result must not be `Sunk`, and a move with no x hit must still have gone the full distance. The old "moved more than 4000" count is replaced by counting results that are `Solid`, expecting more than 500. That way the test proves the dipped state is actually reached and exercised.